The pattern code has to reach up into app, ui and scene headers to use the loaded-model and instance tables, and it repeats their sizes by hand, for example an extern objectShapes array of 200. I want the pattern layer to own those shared tables and sizes, so the dependency runs one way and the sizes cannot drift apart.

Right now this loader file defines objectInstanceList, firstObjectInstance and objectShapes itself, sized by LOO_MAX and INSTANCE_MAX, and it includes app/startup.h. The pattern side redeclares objectShapes with a hard-coded 200 and pulls in scene/objects.h only to get at them. I'll move those three definitions into a pattern-level model table and drop them here. LOO_MAX and INSTANCE_MAX will then take their values from that table's MODEL_SLOTS and INSTANCE_SLOTS, which I still need to check come to 200. This file keeps objekt_geladen, objectShapesOwned and the rest of the loading. I'll swap the startup include for core/runstate.h.

Pattern code still needs an object's number for a loaded index, and I don't want it to see LoadedObject. So I'll add a small accessor here. For an index from 0 up to, but not including, loadedObjectCount, it returns objekt_geladen[index].objektnummer. For anything outside that range it returns -1. A test should check -1 for a negative index and for an index equal to loadedObjectCount. It should also check that the pattern reader builds and links without any ui headers.